The helper that gives the padded byte length of one stored bitmap row lives in codec-internal code, so platform-level DIB handling can't use it without reaching into codec internals. It should be available from the bitmap header, next to the image-size check, with identical results.

Right now `_BitmapRowLen` is defined in the codec helper source beside `_Pixelformat2BitCount`, and declared in that code's detail header. It computes ((Width × BitCount + 31) / 32) × 4 in 64-bit and then narrows to int32_t. The bitmap header already documents that rows are padded to a multiple of 4 bytes, and `QLImageSizeOK` there checks that rows are addressable. The new shared DIB code under platform/detail, used by both the BMP reader and `ParseDIB`, probably needs the same row length. Including a codec detail header from platform code would invert the layering, and a second copy of the formula could drift. So I'm moving the declaration into the bitmap header under `QLImageSizeOK` and the definition into the bitmap source beside it. I'll leave a note in the detail header saying where it now comes from.

I need to make sure the detail header's users still see the declaration, probably through an include of the bitmap header, which needs a look. I also need to make sure only one definition remains so it links cleanly. The narrowing cast stays as it is; callers are expected to pass sizes already accepted by `QLImageSizeOK`. A test should pin the padding at small widths across 1-, 4-, 8-, 16-, 24- and 32-bit counts, for example width 1 at 24 bits giving 4. It should also confirm that platform DIB code builds against the bitmap header alone.